In the Bits test, the trailing comment on the `next_power` lambda forces the formatter to push the whole lambda onto a continuation line with awkward indentation. It should read like the rest of the test code, with the comment on its own line above, and behave exactly as before.

Right now `next_power` is written as `const auto next_power =` followed by a new line that holds the capture, the parameters and a trailing comment. The comment says the result is x itself when x is a power of two, and otherwise twice its highest bit. Because of that trailing comment, clang-format cannot keep the declaration on one line, so the body ends up indented one extra level. The same thing happens in the diff tests next to it: trailing comments on a for-loop header and on an `EXPECT_GE` line get split there in the same ugly way. Those are being cleaned up by moving each comment above its line.

For the lambda, I'll move the comment onto its own line just before the declaration and leave the nested ternary exactly as it is. That keeps the `-1`, `1`, `int64_t(x)` and `int64_t{2} << highest(x)` branches and the `limit` comparison the same. Nothing that calls it changes. It is a formatting-only edit, so the existing loop over bits and neighbouring values already covers it, and no new test is needed.